When the folder-picking dialog opens, the home folder is selected but usually not visible. The tree starts scrolled to the top, so the user has to scroll to find where the selection is. The dialog should bring the home folder into view, ideally centred, once its surroundings have been listed and sorted. Otherwise the preselected starting point is effectively hidden.

Right now the constructor sets the current index to the model index for QDir::homePath() and then calls scrollTo on it at once. QFileSystemModel does its work asynchronously. At that point the parent folder's entries are probably not populated yet, and they are sorted only after loading, so the rows shift. The scroll request does nothing useful or lands on a stale position. I need to scroll after the folder that contains home is both loaded and sorted. directoryLoaded tells me a folder's listing is done. Sorting then arrives as a layoutChanged. I can't scroll on directoryLoaded itself, because the sort hasn't happened yet.

So I listen for directoryLoaded and compare its path with QFileInfo(home).path(), the parent folder. When they match I set a flag held in a shared_ptr<bool>, so both lambdas can share it. On the next layoutChanged I consume the flag with std::exchange and scroll with PositionAtCenter. This makes the scroll happen only once and ignores later re-sorts or unrelated loads, so it won't fight the user's own scrolling. The catch is that the path comparison must match the model's string form exactly; for a home at the filesystem root this probably needs a look. A test should check that the home index is visible after the model settles and that a later layoutChanged does not re-scroll.